Sanitizer builds cannot yet tell, at program exit, which object references were taken and never given back. The audit needs each object to report the references it holds to other objects, so that a script object's keys and values count as held and do not show up as leaks.

An Object keeps its fields in fields_, count_ entries long. The entries from object_offset_ up to string_offset_ are keyed by an object, held in object_key. Any field whose kind is SymObject holds an object value. Both are raw IObject pointers that carry a reference, not owning types like Ref or OwnedToken, so the holder list never sees them. ObjectBase is gaining a virtual report_references(ReferenceAudit&) for this purpose, and Object has to override it. Otherwise every object stored in another object would look like an orphaned reference.

I'll walk all count_ fields once and call audit.held for the object key when the index falls in the object-key range, and for the value when its kind is SymObject. A field can have both an object key and an object value, so the two checks have to stay independent. The base implementation stays empty for objects that hold nothing. A test under ASan should build nested objects, including one used as a key, and check that nothing is flagged at exit.